The platform file layer now reports failures as status and result values instead of a true/false return with an optional error string. Rekeying a protected file still calls the writer the old way, so it no longer fits that interface. Rekeying should work against the new interface and behave exactly as before. A failure at any step (starting the write, writing, reading back, committing) must still end the rekey as an unprotect failure for that path. The platform's own reason must be kept, so users still see why their file could not be rekeyed.

Today `CryptoEngine::rekeyFile` opens its output with `files_.beginWrite(path, &why, options)` and gets back a writer or null, with the reason in `why`. It then writes the signature, the re-enciphered header, each body chunk and the two check bytes with `writer->write(..., &why)`. It reads the new file back with `writer->readBack(&why)` and finishes with `writer->commit(&why)`. Every failure goes to `failed(kUnprotectFailed, path, why)`. Other callers show the new shapes: `beginWrite(target, options)` returns a result holding the writer, `write` and `commit` return a `Status`, and `readBack` returns a `Result` of a reader, as `SpoolToOutput` now does.

Begin and commit each happen once, so there I check the returned value directly and pass its `text()` to `failed`. For begin, the result has to stay alive while I use the writer, so I keep the result and bind a reference to the writer inside it. That result lives until the end of the block, past the read-back and commit. The write calls are different. There are four of them, one inside the chunk loop, and the function already threads a single `why` string into `failed`. Spelling out a `Status` check at each one would bury the rekey logic. So I route writes and the read-back through small helpers in `streams`, `writeTo` and `readBackOf`, which call the writer and copy any failure text into `why`. Whether those helpers already exist or have to be added next to the stream code still needs a look.

The order of steps must not move. The reader still has to be reset before the commit, because on Windows a rename fails over a file that is still open. The identity check against `before` must still come before `commit`, so a file that was replaced meanwhile keeps its place. The `bad_alloc` catch stays as it is. The other callers of the platform layer, the set-aside and backup code among them, move to the same interface at the same time.

Tests should force a failure at each stage: refusing `beginWrite`, failing a write in the middle of the body, failing the read-back, and failing `commit`. Each must report `kUnprotectFailed` for the path, with the platform's text as the reason. A successful rekey must still read back under the new key pair with the same decoded bytes.